Collecting each frame from the camera's byte stream allocates memory anew. This happens every time a start marker arrives and every time a decoded frame is emptied. Parsing should reuse one buffer from frame to frame, so that steady reception allocates nothing, while frames decode exactly as they do now.

Today `cut_byte` watches for 0xFF followed by 0xFE. When it sees that pair it sets `in_frame` and calls `frame.clear()`. In `MainWindow::decode_frame`, `rx_frame.clear()` also runs after a report decodes successfully. As I understand `QByteArray`, `clear()` gives up the buffer, so the next appended bytes allocate it again on every frame. Emptying the array with `resize(0)` instead should keep the allocation. I also want a modest starting capacity, 64 bytes, which holds every report except the lists. I reserve it at the start marker, and only when the current capacity is smaller. That way a buffer that has already grown for a list is never shrunk.

I put this in a helper at the start marker rather than reserving wherever `rx_frame` is declared. `cut_byte` receives the frame by reference, so this point covers any caller. When decoding fails, the frame still waits for the next start marker, which now empties it without freeing it. `decode_frame` needs the matching switch to `resize(0)`. A test should check three things: the frame is empty after FF FE, its capacity is at least 64 and persists across frames, and the bytes collected per frame are unchanged.